Today the query builders for boletos, service orders and conditionals hand back only the SQL text. What each one decided while building it, such as the bank layout, the observation and receipt flags, the OS number, segment and type, and the package number and its options, stays behind as state on the shared email-functions form. The principal form then reads that state back when it starts the print job. The wanted outcome is that each builder returns its SQL together with its choices, and that the job receives exactly those choices. That keeps one run's options from lingering for the next, and lets tests check them directly.

Right now each Selecionar_* branch goes through run_branch. That function takes a std::function returning a string and a pointer to a member job. It connects both databases, keeps the lowered operation, stores the builder's SQL in sql_documento_, and then calls the job with no arguments. Each job then builds its BoletoJob, ServiceOrderJob or ConditionalJob from app_.frmFuncoesEmail->boleto, ->os or ->condicional. So the choices the builder made travel through mutable members of another form. Whether a job sees the right options depends on the builder having run just before, on the same object. Tests can only check those choices by reaching into the form's fields.

The builders are being changed to return a small result with the sql and an options value: BoletoQuery, ServiceOrderQuery and ConditionalQuery. Once they do, run_branch's Builder type no longer fits, because it returns a plain string. I could make run_branch a template over the query type and the job signature. With only three branches, though, that adds more indirection than it saves. I'd rather keep the shared part, which is connecting and recording the operation, in a helper that returns false when instrucao_ is empty. Each branch then calls its builder with app_.dtmEmail->id_instrucao, moves query.sql into sql_documento_, and passes query.options to its job. The early return keeps the current behavior when there is no instruction: no connection, no SQL, no job.

The three enviar_Email_Print* functions take the matching options by const reference and forward them to the job constructors. They don't read the form fields any more. The header gains forward declarations for BoletoOptions, ServiceOrderOptions and ConditionalOptions, and its comment should say the jobs run on what their query builder chose. run_branch and its Builder alias go away, and connect_for_job is declared in their place. The std::function include in the header may no longer be needed, and that is worth checking. Since there are no more callers of the form fields, they can probably leave the email-functions form. That work belongs on the builder side, together with the job constructors' parameter types, which still need a look to confirm they take these option types.

One ordering detail matters. The builder still writes to memoInformativo and may throw, for example on an invalid Sicredi mode. Because sql_documento_ is assigned only after the builder returns, a throw leaves the previous SQL alone. That matches what the old code did. The options are built once per call, so a second run can't inherit a flag from the first.

The tests should switch from reading builder().boleto, .os and .condicional to the returned options. In the boleto fixture, build() should keep the last options in a member, so the existing assertions hold with little change: banco_layout(), imprime_obs_cliente, comprovante and variant_name(). The service-order and conditional tests should check result.sql and result.options field by field, including the quoted id case. It would also help to pin down that the Sicredi receipt flag flips between two calls on the same builder, which proves the options aren't sticky.